Water targets currently get their density-effect correction from the general Sternheimer–Peierls rule for mixtures, even though the 1984 Sternheimer, Berger and Seltzer table has a dedicated row for liquid water. Condensed water, however the user writes it (split components, ratios by weight, heavy water, ice), should use that tabulated row. Vapour and other H/O compounds should not.

Right now the StoppingModel constructor has two choices. A single-element target gets element_density_effect, and every other target, water included, falls through to sternheimer_peierls. Water is the most common mixture people stop ions in, so it should match the table. I need a predicate that recognises water from its atoms rather than from how the user listed the components. So I sum moles of hydrogen and oxygen from weight fraction divided by molar mass. That covers split oxygen entries and unnormalised weights such as 8 : 1. Using molar mass means heavy water still comes out at two H per O. I return false on any third element, even a trace. I require some hydrogen and some oxygen, and a ratio within 1 %, which rules out peroxide. The density has to be between 0.5 and 2.0 g/cm³, so vapour fails but ice passes.

The constructor then needs a middle branch that calls a water density-effect function. It rescales the table row to the given density and shifts Cbar by 2 ln(I/75) so the high-energy limit stays the same. Tests should pin each of those cases.